The ModelReport test named for macros, rules and shared targets is long and hard to read. Its expected report is built from many concatenated string pieces. Its makefile also includes a second executable whose "$*.c" dependent brings in a whole extra target, which has nothing to do with shared targets. I want this test cut down to what its name promises: one macro, one inference rule, and a target reached by two paths. The expected report should read as one continuous block, so a reviewer can see at a glance that a shared target is printed only once, where the walk first meets it.

Right now the test builds a model in which `all` depends on `a.exe` and `b.exe`. Both executables depend on `x.obj`, and `b.exe` also depends on `$*.c`. After `ApplyInferenceRules`, the report lists `all`, `a.exe`, `x.obj` with the inferred source under `src`, then that source, then `b.exe` with `x.obj` and `b.c`, then `b.c`. The expected text is built up from `std::string(...)` plus two calls to `testing_support::NativePath` spliced into the middle. That is why the indentation drifts, and a reader has to reassemble the output in their head.

The sharing is already visible in the present output, since `x.obj` is printed once even though two targets name it. But the point is buried. The `b.exe` and `b.c` blocks exist only because of the `$*.c` dependent. That exercises expansion of the special macro in a dependency list, which is a separate concern and makes the fixture longer for no gain in the report test. The other test files are moving toward compact, case-driven expectations, and this one should follow suit.

So I drop `b.exe` and have `all` depend on `a.exe` and `x.obj` directly, keeping `a.exe` depending on `x.obj`. This is the smallest graph in which one target is reached twice, and it also fixes where the shared target appears. Judging by the old expected order, the walk visits children in order and descends into each before moving on. That means `x.obj` is met first under `a.exe`, its block follows `a.exe`, and nothing is printed for the second mention under `all`. The `all` block still lists `x.obj` as a dependent, because that comes from the dependency list, not the walk. I considered keeping `b.exe` and only reformatting, but then the test would still carry the `$*.c` detail. Whether that expansion is covered somewhere else needs a look, probably in the reader or special-macro tests, before I can lose it here without worry.

For readability, I hoist the native form of `src\x.c` into a local `source` and write the whole expectation inline in `EXPECT_EQ`, as adjacent literals joined with `+ source +` at the two places it appears. No literal has to be a `std::string` before a `+` applies. The first `+` meets `source`, which is a `std::string`, so the chain type-checks. I add a one-line comment stating the rule the test pins.

The edge cases stay as they were. The inference rule's second command is written `@echo done` and is reported as `echo done`, so the report still shows commands without the silencing prefix. The suffix rule block still shows `{src}.c` and `{}.obj`. The macro section still shows `CC = cl`. The inferred source node still has an empty dependent list and no commands. The path separator is still platform-dependent, which is why `source` goes through `NativePath`. The misspelled "Commadns:" heading is part of the current output, so the expectation keeps it.

Nothing outside this test needs to change for it. The test should pin down three things: each reachable target is printed exactly once, the order is the depth-first order in which targets are first reached, and a repeated dependent is still listed under every target that names it. It should also keep the macro and suffix-rule sections byte-exact, since the report output is compared as a whole.